Picture conversion to BGR24 is written out separately in the frame source and in the AVI writer. Each calls sws_scale directly with its own destination setup, and the two handle the result differently. Both should go through one shared conversion path so they behave alike, and the AVI writer should report a failed conversion instead of silently writing a bad packet.

Right now FfmpegFrameSource::convert builds a four-entry destination array and stride array by hand and calls sws_scale. It treats a row count different from h as failure. AviWriter::writePicture does the same setup but points at the last row with a negative stride, so the rows come out bottom-up. It ignores the return value. I want one conversion helper, a ConversionBuffer member kept in each class. It takes the scaler context, the source frame, the target format, the size, a destination pointer and a signed stride, and returns success as a bool. The negative stride stays with the caller, so the AVI writer keeps its bottom-first layout.

The frame source needs the include and a new m_conversion member next to m_sws. The AVI writer needs the same and now returns fail("Cannot convert the camera's pictures", 0) on failure. Tests should cover top-down and bottom-up output with known pixels and odd widths where the stride includes padding. They should also check that a failed conversion produces the failure result in both places.